The commit check can pass on credentials the caller has cancelled. Staging an officer password or master key marks it known, and clearing the entry does not undo that. It also accepts settings the staged encryption mode refuses, so those fail only partway through the commit. The commit check should ask for what is really missing and refuse mismatched settings before anything is sent.

Today the key setter sets both kEditableConfigMasterKey and kEditableConfigMasterKeyKnown, and the password setter sets kEditableConfigCryptoOfficerPasswordKnown for the officer. A cancel clears only the staged bit, while SharedChecks tests only the Known bits. I cannot just clear Known on cancel, because a mode change also sets those bits and I could not tell who set them. So the setters stop touching Known, and two predicates count Known OR the staged bit. SharedChecks and the rekey test in VK_CanSetEditableControllerEncryptionKeySafe both need to switch to them.

I also add StagedSettingRefusedByMode, which SharedChecks calls and which returns OutOfSync. It is false for mode none. Express local refuses plaintext when the controller lacks mixed volumes, and also refuses a boot password. Firmware lock counts only outside local or remote mode. An enabled key cache counts only outside remote mode. For volatile-key changes, express refuses them all and local refuses a backup. Tests should pin each case: stage then cancel a key and expect KeyNotSet, and check that a mode-change Known bit still passes.